The payer's fields are an unscoped enum whose names share the global namespace with the payment slip's fields. Because of that, several payer names carry awkward suffixes (UliceP, PSCP, ObecP) to avoid clashing with the slip's Ulice, PSC and Obec, and it is easy to use the wrong field by accident. The payer's fields should be scoped the same way the slip's fields are, with clean names that do not need disambiguating suffixes. The payer settings dialog, the printing code and the tests should all read unambiguously, and behaviour must not change.

The payer settings dialog builds its rows from the Radky table. Each row holds a PolePlatce value, the geometry, a length limit, a label object name and a text id. The constructor creates one QLineEdit per row and names it "Ed_" plus klicPlatce of the field. It chooses the PSC key filter when the field is PSCP, and it installs the Enter-moves-on event filter on every row except Rezerva. All of these refer to bare enumerators from the global PolePlatce enum. Because the slip's fields Ulice, PSC and Obec are also visible unqualified, the payer's versions were given a P suffix, which is where the ambiguity comes from.

I'm moving PolePlatce into a platce namespace, matching the pole namespace the slip's fields now use. Inside it I rename the enumerators to Ulice, PSC, Obec, and Pocet for the count. I'm picking a plain namespace over an enum class because the code treats fields as ints everywhere: klicPlatce takes an int, hodnotyDokladu loops over an int list, and TPlatce is indexed by them. An enum class would force casts at every one of those sites. I keep a using-declaration for PolePlatce so the type stays reachable unqualified. I also keep a PocetPoliPlatce int constant so the TPlatce array size and any loops bounded by it keep compiling. In this dialog every row gets the platce:: prefix, and the PSC and Rezerva comparisons use the scoped names. The field order and numeric values are unchanged, so the object names, settings keys and the "Pl_" keys in printed output stay the same.

Other users need the same update. The document-value builders hodnotyDokladu and hodnotySestavy are among them. Any other reference to the old suffixed names, or to bare payer enumerators, also has to change, and a full build will find the rest. A test should confirm that klicPlatce returns the same keys for each field as before. It should also check that the PSC field still gets the PSC filter and that Rezerva still lacks the Enter handling.